The worksheet's single-case analysis and the toolkit's dissociation analysis compute the same things in two separate places. The worksheet should become the covariate-free dissociation and run through the toolkit's computation, so there is one path to maintain. That only works if the toolkit, when there are no covariates, gives exactly the figures the worksheet gives today and keeps its guard against non-finite values. The toolkit currently has no such guard, so a value that is not a number can reach its output. It should stop with a readable message naming the offending figure, and for two tasks call them X and Y.

Right now `Compute_toolkit` runs every task's deficit test through `Covariate_deficit_test` on `Task_of(r.Model, j)`, even when the model has no covariates. The worksheet path, `Compute_analysis`, has its own code instead. It calls `Deficit_test_intervals` per task on the case, mean and SD it reads as doubles. It runs `Rsdt` when the criteria are combined and drives `Run_BSDT` itself. It also checks each deficit record with a local `Require_finite_record`. I want `Compute_analysis` to build a `tConditional_inputs` with two tasks and their correlation matrix, issue a Dissociation request and take the toolkit's results. The toolkit therefore has to reproduce the worksheet's numbers and checks exactly.

With `r.Model.M == 0`, the regression-based figures should equal the plain deficit test in principle, but not necessarily to the last bit. So in that case I call `Deficit_test_intervals` directly. I cast the task's case, mean and SD to `double`, because those are the values the worksheet feeds in, and pass `inputs.N` as `Extended`. I could keep using `Covariate_deficit_test` and accept tiny differences. But the worksheet's outputs should not drift just because its plumbing moved, and this branch is cheap. With covariates the existing call stays as it is.

The finiteness check moves into this file, and its task label becomes a `std::string` so it can take a task's name. For two tasks I label them "X" and "Y", which keeps the worksheet's messages. Otherwise I use `task.Name`. The two-task rule also applies to a toolkit run with two named tasks. I accept that, since a two-task toolkit run is the X/Y layout anyway.

Before `Check_fp_faults` I also check the other outputs. If `Udt_computed`, I check the UDT record with the same deficit-record helper and a label describing the unstandardized difference. If `Rsdt_computed`, I check its t and both p values. If `Bsdt_computed`, I check the BSDT figures with a second helper: both p values, the percentage more extreme and its limits, Z-DCC and its limits. The deficit checks run inside the loop before `push_back`, so a bad record never reaches `r.Deficit` and the run ends at the first failing task. Once the worksheet delegates, the removed worksheet code loses its own checkpoints, warnings collector and `kLevel` constant. I still need to confirm that the toolkit sets up the BSDT engine the same way: the prior, `Reset_seed`, two-sided equal-tailed limits, the level and the thread count.

Tests should pin down several things. Worksheet runs must give the same deficit, RSDT and BSDT figures as before the rewiring. A zero-covariate toolkit task must match `Deficit_test_intervals` on the same doubles. A non-finite value must raise a message that names the task as X or Y, or by its name when there are more tasks. A non-finite UDT, RSDT or BSDT figure must end the run rather than be returned. A related criteria test now takes the value just below alpha from `kAlpha` rather than from a hard-coded literal, and that case should still pass.